The listing (text and JSON) currently reports entries on pages that belong to no program, such as leftover data on page 41, as if they were pending rows. Entries outside the program are never shown on the sign, so they should never appear in the listing.

`pagesWithUnsentRows` walks every one of `MessageStore::kPageSlots` pages. Any page at or past `pagesToWalk(model)`, or after a page that sent zero rows, gets a sent count of 0. That means any non-empty entry there is flagged. Stale content in the store, like an entry sitting on page 41, is reported as unsent even though it is no page of a program and the sign never shows it. Clamping the loop to `pagesToWalk` would still flag pages after the end-of-program marker and rows past `rowsInUse`. Those are equally unreachable. The notion itself does not hold up, so I am deleting the helper rather than patching its bounds. `findUnsendableEntry` stays as it is, since it already walks only `pagesToWalk`.

Whatever calls `pagesWithUnsentRows`, and any header declaring it, needs a look and has to go too. The listing test should add an entry on page 41 to the program rows. It should then pin down that, in both the text and JSON variants, the expected lines stay exactly the same and nothing mentions that page.